The same escaping loop is copied three times: in the JSON string writer, the HTML text appender, and the XML escaper. Each copy tracks an unchanged run and flushes it before writing an escape. I want that logic kept in one place so a fix or tweak cannot drift between writers. Output must stay byte-for-byte identical.

Today put_json_string keeps run_start and at. It asks unchanged_length how many bytes at the current position can pass through. A positive answer advances at. A zero answer flushes text from run_start to at, writes put_escape for the single byte, and moves both indices past it. The HTML appender runs the same loop. The XML appender differs in two ways: it passes a context to unchanged_length, and it skips three bytes for a U+FFFE/FFFF noncharacter. I plan one shared helper that takes the text plus three callables. The first measures the unchanged prefix, the second emits a run, and the third writes an escape for the rest and returns how many bytes it consumed. That consumed count is what lets the XML writer keep its three-byte step without special-casing it in the helper.

For JSON the escape callable writes byte_at(rest, 0) and returns 1, so behaviour should match the old loop. The helper has to keep the final flush of the tail. The JSON and HTML call sites pass unchanged_length directly. XML wraps it in a lambda that captures context. Tests should cover empty input, all-unchanged input, an escape at the start and end, adjacent escapes, and for XML a noncharacter replaced as a whole.